When an error nobody catches escapes during play, such as a failed allocation while a new game loads, the game aborts. The terminal stays as the game left it, and the message vanishes with the game's screen. Such an error should instead hand the terminal back, print "skorvath: <message>" on standard error and exit with status 1.

Today TerminalBackend has only a private Fail(what, error) for failures of the terminal itself. It formats "what: strerror" into a stack buffer and hands that to ExitSaying with code 1, which restores the terminal and prints the "skorvath: " line. Code outside the backend cannot reach this path. An exception that escapes the game therefore probably reaches std::terminate, and the abort takes the message with it. I will add a public Fail(std::string_view message) that takes this same exit, and have the errno overload format its text and call it. That leaves one failure path with status 1. I prefer this to making ExitSaying public, because callers should not choose the exit code for a failure. A string_view lets a catch site pass what() without copying, which matters when the error is bad_alloc. ExitSaying itself probably needs a check that it does not allocate on the way out.

The catch site that calls the new Fail still has to be written, probably around the main loop. The test drives the faults library, which gains a "bad_alloc" cue. A wait arms it, and the game's next allocation then throws. The cue goes in while the title shows, and Enter starts a new game. The test expects "skorvath: std::bad_alloc" and status 1.